The CycleIo tests depend on test-only helpers whose names and homes no longer match the shared test utilities. `PrintTo` is pulled in from the `test` namespace, and inputs are written through a file-writing helper that is being replaced. The test file should follow the shared helpers so it keeps compiling and stays consistent with the other suites.

The file lives in `mdi::test` and brings `PrintTo` in with `using test::PrintTo`. It writes lane inputs and the fallback input with `writeFile` in two places: in `runScripts` for each `in<i>` path, and in the `NoIoUringFallsBackToThePlainPath` test for `dir / "in"`. The shared helpers are being reorganised, probably in other files. `PrintTo` now comes from the `mdi` namespace and the byte-writing helper is called `writeBytes`. So this file has to follow. I could keep local aliases or wrapper shims instead, but that would leave the suite disagreeing with the rest. Renaming at the call sites is cleaner.

Behaviour should stay the same. `writeBytes` takes the same path and byte-vector arguments and writes the data verbatim, and `MemorySource` still gets `scripts[i].data` directly. I still need to check that `writeBytes` truncates and overwrites the way `writeFile` did, and that `mdi::PrintTo` has the overloads the gtest output here relies on. No new test is needed. The existing traces and the fallback exit-code check already pin the behaviour, and they only have to compile and pass unchanged.